This fixture points the process-wide log at a file in a temporary folder during set-up and never points it back. After the fixture ends, that folder is deleted, yet later tests in the same process still log to that path or inherit the changed logger state. Each test's log redirection should end when the test does.

Right now SetUp calls gSharedLogging().OverrideLogFilename() with a path inside the local QTemporaryDir. The logger is a shared singleton, so the override outlives the fixture, and nothing resets it at teardown. The controller's Load also changes logger state now, for example by setting NOLOGGING when the data folder is missing. That makes leftover global logging state more likely to leak between tests. I want a scoped redirection that puts the previous setting back on destruction, and the header under tests/internet probably provides that. Whether it also restores the no-logging flag still needs a look.

I hold it in a std::optional and emplace it in SetUp, after the ASSERTs on root and local. The path only exists once local is valid, and a failed assert then leaves nothing to undo. Because the member is declared after root and local, it is destroyed first. The old log target is therefore back before the temporary folder goes away. A test should pin down that the log filename after the fixture matches what it was before.